File copies keep their progress, cancel request, "worker finished" flag and current worker in process-wide state. Two copies running at once overwrite each other's progress, and one copy's cancel or reset leaks into the other. The progress callback can also reach the wrong worker. The local-disk check and the log location are fixed globals, which makes the copy path hard to test in isolation. Each copy should carry its own state, so concurrent or test copies stay independent. A status line that reports a failed copy should also be distinguishable from ordinary progress text.

Right now `WorkerCopy` clears the global `CopyThreadDone` and publishes the worker through the global `ActiveCopyThread`. It writes rate, done bytes and position into `CopyStatus`, and `CopiesInPlace` asks a free `IsOnLocalDisk`. The `TCopyThread` constructor also resets `CopyCancel` and `CopyThreadDone`. So every `FileCopyRun` and every worker shares one slot per field. Starting a second copy zeroes the first one's cancel, and `CopyProgressRoutine` forwards progress to whichever worker was published last. That shared state is the cause. Nothing in this file is wrong line by line; the problem is what it writes to.

I could guard the globals with a mutex, or key them by thread. That still leaves one status and one cancel per process, and it does nothing for tests that want a fake disk check. I'd rather pass a context by reference into `FileCopyRun` and `TCopyThread` and have both read `ctx_`/`context_`. That context holds the status, a cancel object with `Stop`/`ClearStop`/`StopRequested`, the done flag, the active worker, the local-disk query and the log path. The worker must see the same cancel and done flag as its run, so the run passes `ctx_` into `TCopyThread`. `CopyProgressRoutine` then takes the context explicitly and returns 0 when no worker is active, as it does now. How the routine gets its context depends on `TProgressRoutine` and its callers, and those still need a look.

In this file the behaviour should stay the same, only relocated. The in-place rule keeps its conditions: at most `kInPlaceLimit`, no rate limit, and both ends on a local disk. The refresh loop still clamps the rate to int32 and shows 0.1 when the position is exactly 0. The stall check still terminates the worker. After the loop the done count is still capped at the source size. The active worker is cleared before `WaitFor`, and `targetOwned_` is still read from `TargetCreated` afterwards. The includes for the status and local-disk headers go, because everything comes through the context now.

The failure-versus-progress distinction adds a `Fail` next to `Status` that records a flag. In `WorkerCopy`, the message for a short or erroring thread copy becomes a failure. The `ERROR_REQUEST_ABORTED` branch stays a plain status, because a cancel the operator asked for is not a failure. The open and read-retry paths elsewhere get the same split. Any later `Status` call resets the flag, so a progress update after a failure would hide it. I should check that nothing reports after a failure on these paths.

Other pieces have to move together. `Run` resets through the context, and the answer-abort path calls `Stop()` instead of writing -1. `BlockLoop` tests `StopRequested()`. `WaitAndReread` logs through the context's log path. The global definitions and the free log-path function go away. Every caller constructing `FileCopyRun` or `TCopyThread` must supply a context, and UI code that read `CopyStatus` directly probably needs updating too.

Tests should pin down several things. Two runs with separate contexts must not disturb each other's done counts or cancel. Constructing a worker clears only its own context's cancel. `CopiesInPlace` follows an injected local-disk answer. The progress routine does nothing with no active worker. A failed thread copy leaves the failure flag set, and an aborted one does not.